Game objects currently have no way to draw themselves. Each object should be able to render its current frames, its visible children and its particle effects, positioned relative to its parent. Without this, scenes built from nested game objects cannot be displayed correctly.

The GameObject class in the pimbrook namespace already tracks state through UpdateGameObject and PeekCurrentState, and it owns a list of particle effects through Effects() and m_cEffects. It does not have a drawing entry point. I want to add one virtual method that takes a Device and an x/y offset as std::int32_t. The offset is what allows nested objects to draw relative to their parent: each object adds its own position and then passes the result down to its children. I will make the method virtual so that subclasses can override drawing, which fits the pattern of the existing virtual UpdateGameObject. A forward declaration of Device is enough here, because the method takes it by reference. That keeps the header light, the same way DShowObj and Effect are already forward-declared.

The implementation goes in the source file and will need the full Device definition. It has to skip children that are not visible and draw the effects after the frames and children, as the doc comment says. Overriding subclasses probably need updating too. A test should confirm that a child is drawn at the parent position plus the child position, that hidden children are skipped, and that effects are drawn.